Starting the program is slow, partly because the system's font list is read only once the application object exists and the first window needs it. That reading should overlap with setting up the application and window. Startup must behave the same otherwise: clean exit on every path, including when setup fails. The application object must stay on the main thread, and the full list of font families must still be available.

Today main builds the QApplication and then the window, and the font database is filled lazily on the main thread. The cost probably lands inside the first paint. I want a small object, made before QApplication, that starts reading the fonts on another thread. It is told when the application has been made, can be waited for, and also ends cleanly if it is only destroyed. Both mains create it before QApplication and tell it once the application exists. They wait for it after exec, and the normal program also waits before returning from a failed PrepareProgram. The bare mode of the measuring main skips it, so bare still times a plain start.

The edge cases are the whole design. QApplication may throw, so the object must not depend on being told. Wait must be callable twice. The background work must not leave the application owned by a non-main thread. That can happen if Qt's core objects are touched before QApplication exists. So the test covers all four combinations of told or not and waited or destroyed, with a double Wait. It checks that QCoreApplication::instance()->thread() is the current thread and that QFontDatabase::families() is not empty.